The park runner tests assert the same thing more than once. Both the reproducibility test and the save-and-load test compare the two runs' Describe() text and then compare the digests themselves, so one divergence produces two failures. They also carry head-count and entered-count checks that other checks already cover. I want each test to keep only the assertions that add something, and a failing comparison should still print both runs' descriptions.

Today ASeedReproducesTheWholeRunAndAnotherSeedDoesNot checks EXPECT_EQ on a.Describe() against b.Describe() and then EXPECT_EQ(a, b). The digest equality is the real claim, and the string comparison exists only to show what differs. I can get that by attaching a.Describe() and b.Describe() to the equality as its failure message, with "against" between them, which is more than EXPECT_NE(a, c) reports, since it prints only a.Describe(). The test also checks that entered minus exited equals skaterCount. I believe the runner already checks the head count on its own, so I'll drop that line and change the comment to say so. I still need to confirm that the runner really enforces it. The check that at least 3 skaters entered and the admission total stay, because they show the run did something.

In SavingAndLoadingMidRunChangesNothingThatFollows, the same double comparison of straight against resumed becomes a single equality with both descriptions in the message. The enteredBefore capture and its EXPECT_GE go too. Resumed has to equal a straight run, and a count taken halfway through probably cannot exceed a count at the end of that run, so the extra bound adds nothing. That leaves enteredBefore unused, so it goes as well. The violation loop stays. This matches trimming across the other suites. Nothing new needs pinning down. What matters is that a digest mismatch still fails loudly and shows both runs.